Direct3DDevice7::Load has no way to simulate a busy surface, so callers' retry or fallback paths for DDERR_SURFACEBUSY can't be exercised. Tests need a setting that makes the next N Load calls fail with that error and then behave normally.

Today Load only fails for a null dest or source, for a call refused through the one-shot failCall mechanism, or for a bit-depth mismatch. Otherwise it goes on to build the source rect and destination point and copy. failCall fails a single call, always with D3DERR_INVALIDCALL. That doesn't match how a busy surface behaves: it returns a specific error and can stay busy across several retries. So I'm adding a counter, loadBusy, to Direct3DSettings. It defaults to 0, and while it is positive each Load decrements it, records the call under the name "Load", and returns DDERR_SURFACEBUSY.

The check goes after the null and Refused checks, so invalid arguments still report D3DERR_INVALIDCALL and don't use up the counter. It goes before the pixel-format check so that busy wins over a format mismatch. The counter is an int, and since it only acts when greater than zero, negative values do nothing.

A test should set loadBusy to 2 and check that two Loads return DDERR_SURFACEBUSY and are recorded. It should then check that the third Load succeeds, and that a Load with a null argument leaves the counter unchanged.